A capture containing even one NaN or infinite sample, in either the input or the output signal, spoils the whole transfer-function estimate. Such samples should be skipped so that the remaining data still gives a usable fit. Mismatched input lengths should still be refused.

Right now estimateTransferFunction passes x and y straight to normaliseToPeak. Only afterwards does it check for an empty result or unequal sizes. A single non-finite sample probably sets the peak to infinity or NaN, so every normalised value and every pair built from them is garbage. I want to compare x and y lengths on the raw inputs first and return an empty TransferFunctionEstimate when they differ. Then I keep only the indices where both x[k] and y[k] are finite, and normalise only those.

I drop samples in pairs, not each signal on its own, so the two signals stay aligned index for index. Because the filtering leaves both vectors the same length, the later size check is no longer needed. If every sample is non-finite, the filtered vectors are empty and the existing emptiness check returns the default estimate. Tests should cover three cases. First, a NaN or infinity in either signal gives the same fit as the clean data without that sample. Second, an all-non-finite capture yields an invalid estimate. Third, unequal lengths are still refused.